Our test suite pins incidental details, such as how many seconds a status message stays on screen, which field gets focus, and measured real-time gaps between lines. That makes it slow and brittle. Trim it to the behaviour that matters: which status text appears, what gets written, and what gets sent.

The fake host records two things for every status message. `SetStatus` appends the text to `statuses` and the duration to a parallel `statusSecs` list. The only consumer of the durations is the refused-add check, which compares them per data row (3 or 5 seconds). I'm dropping that column, along with the focus assertion and the extra rows, because the display time is a cosmetic choice, not a contract. Once nothing reads `statusSecs`, keeping it is dead state that invites someone to re-add a brittle assertion.

I could keep recording the seconds "just in case". I'd rather shrink the fake. `SetStatus` keeps the override signature but leaves the int parameter unnamed, so there is no unused-parameter warning, and it only appends the text. Every test that compares `statuses` keeps working unchanged, so the message text stays pinned. I still need to search the other test files for any remaining reference to `statusSecs` before removing the member.